The hive file backend keeps state from one transaction to the next: a cached parse of the file it last read or wrote, and a cached full key path. Each key also keeps running size totals. This is hard to reason about. Each transaction should simply read and parse the file as it is, and keys should not have to maintain the totals.

Today `onBegin` compares the bytes it reads with `last_->bytes` and reuses the stored document when they match. `onEnd` moves the document and `documentBytes_` into `last_`, and `commit` records the written bytes so the next read can match them. Separately, `fullPathOf` caches `lastRoot_`, `lastKeyPath_` and `lastFullPath_`. `change` calls it twice because taking the backup snapshot reads other keys and may move the cache. The test I'm editing also checks that `RegFileKey::sizes()` tracks names, string data and other data through a `remove`. That means every set and remove on a key has to keep those totals right.

I'll parse on every `kRead` and drop `last_` and `documentBytes_`. In `change` I'll build the path once as a local string. That way `snapshotForBackup` can't disturb it, and no reentrancy comment is needed. The sizes bookkeeping goes too, so its assertions leave this test. What remains still checks that a value set from a sibling is copied before the key grows. Whether the writer still needs `sizes()` anywhere needs a look. A registry test should confirm that a file changed between transactions is read fresh.